Opening a file that is not a case file, or one whose fields are malformed, can leave a calculator half-loaded. It assigns some fields before it notices the problem. Opening a file should check it whole first, so that a rejected file changes nothing in the open case.

Today readCasePieces reads the first field of the file and splits it at the case separator. Callers then pull fields one at a time through casePiece, which throws only when a field is missing. A caller that assigns as it goes has already overwritten part of its state by the time a later piece turns out to be absent or non-numeric. I want one shared reader that takes the expected field count and a per-piece predicate. It validates every piece and throws "not a case file: " plus the path before handing anything back. That way each calculator can validate up front instead of sprinkling checks between assignments.

A count that is too high counts as wrong, not only one that is too low. Most numeric fields need a range check, so I also add isNumberWithin. It uses runtime::IsNumber and then ParseNumber, with both bounds inclusive, which means the new number.h include is needed. The header needs the CasePieceCheck alias along with <functional> and <cstddef>. The call sites in both calculators still need to be moved onto the new reader.

Tests should cover these cases:
- a file with one extra or one missing field is rejected;
- a file whose field is out of range is rejected, while values exactly at the bounds are accepted;
- after a rejection, the form's values are untouched.